The source formatting is inconsistent. Some function bodies sit on a single line after the signature, and many statements run well past the column limit the rest of the code keeps to. Reformat them to the project's brace and line-width style so that diffs and reviews stay readable, without changing any behaviour.

In this file, HostAddresses, NextStringId and NextIntId are each written as a one-line definition with the body in braces on the signature line. Every other function around them opens its brace on its own line. Elsewhere in the project, long call and argument lists run past the limit the wrapped lines keep to. That looks like a formatter setting that allows short functions on one line and uses a wider column. I want to change the style rule and reformat the tree, rather than hand-edit a few spots, so the code stays consistent afterwards.

Here the work is mechanical. Each of the three definitions gets its opening brace on its own line and the same single return statement: the QHostInfo lookup of the local host name, FormatStringId on m_snowflake.NextId(), and IntIdFromTimeOfDay on m_timeOfDay(). Snowflake::GetUnixTimeStamp gets the same treatment, while the IDGenerate constructor declaration, the tests and the JSON converter have their long lines wrapped. No new test is needed. The existing suites passing unchanged is the check that only whitespace moved.